Several statements in this transfer code do not match the project's formatting style. The case-insensitive check in hasWebScheme and the sink-error assignment in writeToFile run past the line limit. The capture list of the response lambda in CurlTransfer::finish wraps awkwardly. The short failure lambda in CurlTransfer::fail is spread over three lines when it fits on one. The file should match what the formatter produces, so that format checks come back clean and later edits do not pick up unrelated whitespace changes. Behaviour must not change.

Each spot I need to touch is purely layout. hasWebScheme compares the URL against "http://" over 7 characters and "https://" over 8 with strncasecmp, and the whole return sits on one overlong line. In writeToFile, the failure branch stores the errnoText result in sinkError_, passing errno or EIO depending on whether step is negative, and that assignment is also too wide. In finish, the lambda that hands back an HttpResponse built from std::nullopt, status and the moved body_ breaks in the middle of the HttpResponse braces, which makes the capture list hard to read. In fail, the responseDone_ branch returns a lambda whose body fits on one line, yet it is written over three. The column limit is probably 100, judging from the lengths involved.

I will rewrap these to match the formatter's output rather than hand-tuning them. For the finish lambda I put each capture on its own line, so the HttpResponse construction stays intact. The fail lambda collapses to a single line, which matches the download branch just below it. I must keep every expression token-for-token the same: the same byte counts, the same errno/EIO ternary, the same std::move of responseDone_, downloadDone_ and body_, and the same order of arguments to HttpResponse and DownloadResult.

Since nothing semantic moves, no new test is warranted. The checks are that the existing transfer tests still pass unchanged and that running the formatter over this file afterwards yields no further edits. Other files may need the same treatment, but that still needs a look.